The call-log benchmark measures only the operator console's QueryCallLog path, which goes into a row sink, against a bare QSqlQuery. The other way the console reads the same 100,000 LogCallsSwNew rows is CountCallLog, which returns the count and fills CallLogEntry values, and that path has no throughput figure. Its statement building is being moved into shared code, so we need a rows-per-second number for it on SQLite and on PostgreSQL next to the existing ones. That way the cost of the count-with-rows path can be compared with the row-sink query and with bare QtSql.

The benchmark file fills a catalog per backend and runs QueryCallLogIntoRows and BareQuery once each, with real time in milliseconds. SetRate turns the run into rows per second. When the catalog could not be filled, for example when the PostgreSQL cluster is not configured, the run skips with that error. CountCallLog is another public reader of the same table, and it has tests but no benchmark. The CountCallLog and QueryCallLog sources are now being moved onto a shared BuildCallLogSelect. Because of that, I want both paths measured the same way before anyone trusts that the shared builder costs nothing.

I plan a CountCallLogWithRows function that mirrors QueryCallLogIntoRows. It gets the FilledCatalog for the backend and skips if the catalog has an error. It then calls CountCallLog with kPbxId, extension 255 for all extensions, kinds 0 and no period, so every stored row qualifies, and it passes a rows vector. I keep the vector outside the loop so its allocation is not part of the measured work. That part is not critical, since the benchmark runs a single iteration.

A benchmark that times a failing call is worthless, so I check three things: the return must be kNoError, count must equal kRows, and rows.size() must equal kRows. If any check fails, the run skips with an error instead of reporting a rate. I compare size() against static_cast<size_t>(kRows) to avoid a signed/unsigned mismatch, and I need to include <vector>. Kinds 0 matters here. In CountCallLog a direction or line kind filters only when exactly one bit of its group is set, so no bits means no filter. That makes CountCallLog read the same rows as the existing query run, which keeps the rates comparable.

I also add CountCallLogSqlite and CountCallLogPostgres wrappers and register them with the same Iterations(1), UseRealTime and millisecond unit. I place each one between its backend's query and bare runs so the output reads in groups. The header comment at the top of the file needs to name the second measured path as well.

I considered reusing QueryCallLogIntoRows with a flag. That would tangle two different result shapes, a row sink on one side and CallLogEntry values with a count on the other, so a separate function is clearer. The new CountCallLogWithLatest and CountMissedCalls methods are exercised by their own tests and are not part of this benchmark. The row-count checks inside the loop are what keep the numbers honest: a result with the wrong size never turns into a rate.